The main menu's FLIGHT LOG and DATA REC SETUP tiles open nothing today, because neither feature exists on the instrument. Pilots need to browse and erase their flight log and set up data recording, including creating a fresh recording file. These screens should open from the menu like the other setup pages.

This file holds kScreens, the table of every screen and overlay the instrument knows. It lists the EMS, misc, registration and ADC screens but nothing for the flight log or for data recording. So even once those screens are written in the time module, the registry cannot look them up, and the main menu tiles cannot open them. I register five plain screens: the flight log menu, the log view, the erase confirmation, the data recording setup and the create-recording-file question. Each goes in with SCREEN, not OVERLAY, because each owns the display the way the other setup pages do. The pop-up overlays come after them and stay as they are. The table only needs the two time headers included.

Other parts have to move with this. The main menu tiles gain their targets, and the recording tile first clears the free-space count before it opens. slowStep also drives the flight log and recording each step. The menu key-sequence tests should check that "p" on tile 0 reaches the flight log menu and on tile 4 reaches data recording setup. The registry probably also needs a check that all five screens resolve by lookup.